One FLAC encoder test checks two unrelated things: that a run ends with a short block, and how frames are numbered when a run starts off the segment grid. The second part pins down incidental numbering that nothing is meant to rely on, so it makes the test brittle. The test should cover only the short final block.

The test RunsEndWithAShortBlockAndRunsOffTheGridKeepTheirOwnNumbers feeds 307200 to 307200 + 5000. It expects a 4096-sample frame followed by a 904-sample frame, and expects the second frame to carry number 76, which is its place on the grid. It then builds a second encoder, OffGrid, feeds 1000 to 1000 + 8192, and asserts that the second frame starts at 1000 + 4096 with frame number 1. That last expectation ties the test to how runs that do not start on a block boundary are numbered. Segments are produced on the grid, so that numbering is a side detail rather than a contract, and asserting it means an unrelated change to it would break a test named for something else.

I will drop the OffGrid half and rename the test RunsEndWithAShortBlock. The on-grid assertions stay exactly as they are, including frame number 76 for the short block, because that is the behaviour that matters for joining segments. Other test files are being trimmed of overloaded assertions in the same way. Whether any other test still depends on off-grid numbering probably needs a quick look, but nothing in this test requires it.